The link operations (create, connect, send, receive) return a bare int32 that mixes success, errno values, a Windows-style lookup code and byte counts. Callers cannot tell a failure from a count, or "not open" from a real errno. Every link implementation should give one consistent, typed result.

SharedRadioSocket::Link overrides the UdpLink interface with int32 returns. Create, Connect and Send hand back 0 or a raw errno, and Connect and Send use EBADF to mean "no socket yet". Receive returns the byte count and uses an int32 out-parameter for an error it never sets to anything but 0. Connect also borrows kSocketLookupFailed (10022) for an unresolvable address. Acquire follows the same convention. RadioSocket does the same, and that constant is going away, so this header has to move to the new interface with it.

I am switching every override and Acquire to LinkResult. Errors that come from the system go through LinkResultOf(errno). An unopened link becomes NotOpen and a failed lookup becomes InvalidArgument, both with no errno. Receive returns its count through countOut, which may be null, and sets it to 0 when the queue is empty. Tests should pin down NotOpen before Create, EINVAL for out-of-range ports, an empty queue giving 0, and truncation to capacity.